The test helper that replays start-up's reading of settings is slower than it needs to be. Every time it runs, it finds each setting's control on the form by name, once per setting, before taking its value. Tests call this helper often, so this lookup work is repeated many times. The helper should collect the same values, in settings read order, without finding the controls by name again on every call.

Right now `start` places the window, sets the default prog id and calls `app::readSettings`. It then walks `app::settingsInReadOrder()` and switches on each setting's target. For UpDown, CheckBox, Edit and EditInteger it fetches the control with `w.form.get<T>(s.control)` and records the position, the checked state as "1"/"0", or the text. Every other target falls through `default` and is skipped. So every call repeats a name lookup per setting. I want to resolve the controls once with `form.find` and keep the target with the pointer in a function-local static list. Then each call only reads values through the right cast. I only keep settings whose `control` is non-empty, since those are the ones tied to a form control.

The cache has costs I need to check. It is built from the first form passed in. Any later `Window` with a different form would be read through pointers into the first one. So I have to confirm how windows are created and kept alive across tests before relying on this. Also, once the `default` skip is gone, any non-empty-control target other than UpDown and CheckBox gets cast to `ui::Edit`. I should check that every such setting really is Edit or EditInteger. If not, the value list would gain entries or be read wrongly. A test should pin down that the values come out the same, in the same order, for a known ini file.